The angle unit shown in a table is passed around the straightness and statistics pages as a bare qint16, with 0 standing in for arcseconds. Callers pass magic numbers, and any stray integer is accepted. The unit should be a proper typed value throughout, so mistakes are caught at compile time and call sites read clearly.

Today StationModel::show, its m_unit member, StraightnessPage::follow and its stored m_unit all take a qint16, defaulting to 0. Straightness::Input::unit, stationHeader, stationRow and stationRows do the same, as does StatisticsPage::follow. Nothing stops an arbitrary number from flowing into CsvExport::unitName or into the record-less line reading. The AngleUnit enum already exists and names the units, so I'll use it everywhere the unit is passed. Default-initialised members become AngleUnit::Arcsec, which keeps the old meaning of 0. I'm keeping the unit as a plain parameter rather than wrapping it in a settings lookup, so the pages stay driven by what the grid reports.

Every signature has to move together: the headers for both pages, Straightness's declarations and definitions, and probably the TableStatistics::Scope aggregate, which still needs a look. In the tests, the literal 0 inside brace-initialised Input becomes {}, meaning Arcsec. Elsewhere the test builds the unit with AngleUnit(unit) and asks for AngleUnit::Arcsec explicitly. The tests should pin down that the default unit still reads arcseconds, and that station rows rendered in Arcsec show the same figures as before.